Opening a large Firebird trace log takes a great deal of memory and time. The reader keeps every statement as a set of separate strings: time, event, user, role, remote address, process, SQL and plan. Each per-table count row also carries its own name string and its own vector. Logs with millions of statements hold mostly repeated texts, yet they swell far past their size on disk. Reading the same log should use much less memory and do far fewer allocations. The statements, groups and per-table figures it shows must stay the same.

Today TStatement holds a QString for its time and its event, and QStrings for user, role, remote, process, sql and plan. It also holds a QVector<TTableCounts>, and each entry in that vector has its own QString name and its own QVector of counts. The parser state interns decoded texts in a QHash<QByteArray, QString>, so equal texts share their data. Even so, each statement still pays for many string headers and a vector of vectors. Every text is decoded from UTF-8 to UTF-16, which doubles ASCII text. TLog::prepares counts preparations under the raw text, and the aggregate folds literals later, statement by statement.

Allocation count and width are the cost, not the content. My plan is to keep texts as UTF-8 and to store each distinct text once, in a pool of large blocks that never move, so views into them stay valid. TLog::texts would list those views, and statements would refer to a text by its int index, with -1 for none. Growing a QVector of QByteArrays instead would still mean one allocation per text. A pool owned through a shared_ptr means a copied TLog can share it without dangling views. Only the reader adds to the pool, so it needs no locking.

The per-table block gets the same flattening. TLog::tables holds rows, each naming its table by text index and pointing at a slice of one shared tableCounts vector. A statement then needs only tablesFirst and tablesCount. splitRow will append into a QVector<qint64> it is given, instead of filling a TTableCounts. splitTableRow keeps its signature for its callers, with the table name now stored as a QByteArray. For code that wants the old shape, TLog::tablesOf rebuilds a statement's rows on demand. It bounds-checks against tables.size(), and TLog::text returns an empty view for an id that is out of range.

The timestamp is always short, so it goes into a fixed char array of 28 bytes with a length byte, and no longer needs a heap string. The event string can leave the statement entirely, because TLog::events already counts the event names. I also want literal folding to happen while the log is read. Each statement would carry a shape index into TLog::shapes, and the shape would count its own preparations. That replaces the prepares hash, and the aggregate no longer re-normalises every statement. normaliseSql therefore moves to a byte version that writes into a caller's buffer and keeps its capacity. The QStringView overload in the aggregate header becomes a wrapper that converts to UTF-8 and back. The byte version treats the bytes of UTF-8 sequences as letters, which should match the old QChar::isLetterOrNumber on names but needs a check for non-Latin digits. Along the way, figures can use nth_element for the 95th percentile instead of a full sort. I will also mark TStatement and TTableRow as relocatable, since they now hold only plain data.

Other code will need changes. TGroup gains a shape index. The parser state needs a lookup from text to index that works without copying, plus a per-text cache of its shape, and it should remember the last table header it read. The grids and the aggregate have to read texts through TLog::text and decode them only for display. Every place that used st.tables, st.sql or log.prepares has to be moved over.

Tests should pin down several things. The byte normaliseSql should give the same results as the old QString version on comments, doubled quotes inside strings, quoted names, numbers that are part of names such as T1 and RDB$1, and UTF-8 names. splitTableRow should still give the same counts when a 10-digit count pushes the columns after it right. tablesOf should return the rows each statement had before. Preparations should be counted per shape. The time should round-trip through timeText. Views into the pool should still hold after more texts are added, across a block boundary, and in a copied TLog.